The reader module exposes a `grow_heap_for` function that grows the heap ahead of reading one large locus. The FASTA output is now built in natively allocated memory, not in a Python bytes object, so that pre-growth is probably no longer worth having. Drop the function from the module's Python interface.

Today the reader module registers two methods in READER_METHODS: read_records, and grow_heap_for, which is backed by grow_heap. grow_heap turns its argument into a Py_ssize_t, returns nullptr if that conversion fails, and otherwise returns a bool: true only if the byte count is positive and tool_extension::grow_heap_for from heap_growth.hpp succeeds. Its docstring says it grows the heap once so that the new pages can be advised for huge pages, for a process that reads one large locus and then ends. Meanwhile the translation side's FastaText is moving off PyBytes_FromStringAndSize onto native_text, and it already calls ask_for_huge_pages on its own buffer. So the large output is probably no longer carved out of a heap that was grown beforehand, and this entry point has nothing left to serve.

I delete grow_heap, its entry in READER_METHODS, and the heap_growth.hpp include, and leave read_records alone. Python callers of reader.grow_heap_for still need checking and removing, and so do heap_growth.hpp and any tests for it, in case nothing else uses them. A test should confirm that read_records still works and that the module no longer has a grow_heap_for attribute.